Database operands are mangled before use. Any extension on the last component is cut, so a name with dots of its own, such as "my.games" or "twic.2024.01", loses its last part and the database is not found, or a different one is. Every name found is also upper-cased, so a plain operand like "src" is echoed back as "SRC" in join's progress and warning messages. Only a ".cbf" or ".cbi" extension, in any case, should be cut. A plain name without wildcards that finds its database should be used exactly as typed. Names produced by wildcard or directory expansion can stay upper-cased.

Today `db_pattern_begin` calls `name_cut_ext` on the pattern, which drops whatever follows the last dot of the last component, and then appends ".cbf". The search in `search()` cuts the extension off each directory entry it matches, upper-cases it and adds it to the list. So "games*.xyz" silently becomes "games*", and "my.games" becomes a search for "my.cbf". "my.games.cbf" does find the file, but it comes back as "MY.GAMES". Even a plain "games1" comes back as "GAMES1", and that upper-cased spelling is what callers such as join print.

I see two separate faults. The first is that the extension cut is too broad. Only the database extensions mean anything here, so I want `name_cut_db_ext`, which cuts ".cbf" or ".cbi" case-insensitively and leaves every other dot alone. I use it both on the typed pattern and on the entries the search finds. For found entries the result is the same as before, since they all end in ".cbf". The second fault is the upper-casing of names the user typed in full. Upper-casing exists so that a name the search invented from a directory entry opens whatever the real case of the files is. A name without wildcards already names its database, and opening it finds the same files, the exactly spelt ones first.

So after a successful search I check whether `state.name_pattern` contains '*' or '?'. If it has neither, I throw away the found names and put back a copy of `state.pattern` with the trailing ".cbf" removed. Because I always append ".cbf" to the pattern, subtracting its length is sound. I considered keeping the found name and only lowering its case. That breaks when "other.CBF" and "OTHER.cbf" both exist, because then there is no single "found" spelling, while the typed one is unambiguous. If the copy fails I free the names and return. If adding the name fails I free the names too. The failed-search message stays as it is and still returns before all this.

I still need to confirm a few edge cases. A directory operand must still list upper-cased names, so I have to check that the directory branch's name pattern carries a wildcard. The order of the no-wildcard check matters: it runs only when something was found, so a typed name with no database still reports ENOENT. "my.*" should now search "my.*.cbf", so it finds "MY.GAMES" but not "my.cbf". "my*" should find both "MY" and "MY.GAMES". The header comment for `db_pattern_begin` and `db_pattern_next` needs rewording to say that only ".cbf"/".cbi" is cut and that a plain name comes back as typed.

The opening side must agree on this. If `db_open` and `db_exists_any` still cut any extension, "twic.2024.01" would expand correctly and then fail to open. Their tests should accept "Games.cbi" and "gAmEs.CBF". They should treat "games.pgn" as a separate database. Join's expected output changes too: "merging src", and "ignoring ./games" for operands. Names read from a list file stay upper-cased, and a wildcard operand like "g*" still reports "GAMES". The each-database policy tests change the same way.

In the pattern tests I want to pin down several things. A typed ".CBI" or ".Cbi" is cut while ".xyz" is kept in the pattern. The cut also happens in place with a dotted directory. "my.games" and "my.games.cbf" both give "my.games". "other" stays lower-case even when two differently cased files exist. The working-directory case yields "games1". And an expansion started after a previous one returns the typed "other".